Skipping a record by date still requires looking up its connection name, because an unknown name must still be shown and learned. For name-logging formats this means a name lookup for every record in the log. Each lookup currently builds a fresh key string, even when the name already fits the replace table as it is. The lookup should do less work per record and give exactly the same results.

Right now lookupName starts by calling nameKey(name), which creates an owned std::string. That key is then compared against nameReplace, checked with fitsNameLine, searched for in unwritableNames, and possibly stored. For a name no longer than ReplaceTables::kMaxNameBytes after trailing spaces are dropped, the key is probably just that right-trimmed text. I still need to confirm that nameKey returns exactly this for such names, since the shortcut depends on it. So I plan to hold the key as a string_view into the caller's name, right-trimmed with find_last_not_of(' '). Only when that view is longer than kMaxNameBytes will I fall back to nameKey, keeping the result in a local string that the view points into.

An all-space name works out: npos plus one wraps to zero, which gives an empty key. The comparisons against std::string work with a view. The two places that store the key need an explicit copy: emplace_back into unwritableNames, and std::string(key) into nameReplace. Tests should cover several cases: a short name with trailing spaces, an over-long name, a blank name, a repeated unwritable name that is shown only once, and learning an unknown name until the table is full.